The AVX2 hex formatter carries its own copy of the logic that decides how many full lines the vector loop handles and that hands the last 1 to 16 bytes to the scalar reference, which ends the text. That same split is likely copied into every other kernel, so a fix to the tail handling has to be made in each one. I want each kernel to supply only its line loop and share a single tail path, with no change to the output.

Right now BytesToHexTextAvx2 sets cLines to (cbSrc - 1) / kLineBytes, or 0 when cbSrc is 0. It formats that many lines with two 32-byte stores each. Then it returns kLineChars * cLines plus whatever BytesToHexTextScalar returns for the remaining bytes. Only the loop and the constants set up before it are specific to AVX2; the line count and the scalar tail are generic. I plan to move the loop into FormatLinesAvx2, which takes a count of lines and returns nothing, and keep it inside the anonymous namespace with Load32. The exported function then becomes a single call to a shared BytesToHexTextLines from hex_format_lines.h, passing that function. The shared helper has to compute cLines the same way, keep the at-least-one-byte tail and its scalar call, and sum the same character count.

I am passing the kernel as a function pointer or template argument instead of writing a macro, because it keeps the avx2 target attribute on the loop only. The wrapper no longer needs HEX_TARGET since it runs no vector code. The lines helper probably has to be a template for the loop to stay direct. Edge cases are cbSrc of 0, of exactly kLineBytes, of exact multiples, and of one byte past a multiple. Tests should compare the output and the returned length against the scalar reference at each of those sizes. The other x86 kernels probably need the same split next.